Library package files such as META are written through a general property-list writer that needs a links mode so it doesn't follow a symlink out of the package. Package files should always be written inside the package with a link replaced, never followed. A user's own files should keep writing through links, with no option to misuse.

Today PropertyList::writeFile takes a wholeFile::Links argument, WriteThrough by default, and passes it to wholeFile::replace. PTLibraryController::synchronizeMeta has to remember to pass Links::Replace so that a META that is a link to somewhere outside the package gets replaced rather than written through. That duty sits with every caller that writes a package file. The swatches archive in PTColorBlockView probably writes into the package as well and may not choose Replace. A path-based replace also resolves the package path each time. I'd rather give package writes their own route: a PackageWriter rooted at the library path that writes an entry such as MetaFileName into the open package folder through wholeFile::replaceIn, where a link entry is replaced and never followed.

So writeFile loses the links parameter and always writes through, which is what a user's file wants. wholeFile::replace loses it too, and the Links enum goes away. synchronizeMeta moves to PackageWriter(path_).writePropertyList. Any other caller that passes a Links value must be moved, and the colour swatch view needs to know its package. The old wholeFile test for replacing a package link goes, and a PackageWriter test should carry the same checks: a link at META becomes a plain file with the new data and a 0644 mode under a 022 umask, and the file it named outside keeps its contents and its 0600 mode. The existing write-through test should still pass.